The skin writer test checks the written XSkinMeshHeader and SkinWeights objects by pulling raw payload bytes out of the parsed document and reading values at hand-computed offsets. For example, B0's weight count is read at byte 3 and the lone bone's at byte 10, because those offsets depend on each name's length. The check is hard to read, breaks if a bone is renamed, and covers only part of the output. I want the test to state the expected skin objects of each mesh as readable text, with their field values and their position among the mesh's children, the same way the other writer tests now do.

Today the test exports the fixture, parses it with `ReadXFile`, and uses a local helper, `SkinObjectsOf`, to walk the Mesh named "Body". The helper copies the XSkinMeshHeader payload and each SkinWeights payload and sets a flag if any other child follows the skin objects. The assertions then decode those bytes: a 6-byte header with three `uint16_t` values (2, 2, 3), three weight payloads whose leading C strings are compared to "B0", "_1_lonely" and "Arm-2", and the `uint32_t` count read at offset 3 for B0 and offset 10 for the lone bone. The offsets exist only because they skip the bone name and its terminator. Rename a bone and the test reads garbage. Arm-2's count is never checked at all. The "Empty" mesh is checked only for a zeroed header and no weights.

The mesh, animation and material write tests are all moving to a shared outline of the file: one line per object, indented two spaces per depth, showing template and name, plus decoded fields for the templates the caller asks for. I'll use that here with `{"XSkinMeshHeader", "SkinWeights"}` and compare the outline against one expected string. That replaces `SkinObjectsOf`, `ValueAt` and the `<cstring>` include. The alternative is to keep a byte walker and just add more offsets. That would repeat what the other tests are dropping, and it still would not show the order of children.

With a text outline, the order check comes for free. `afterOtherChildren` only said that no other child follows the skin objects. The expected text pins more than that: FrameTransformMatrix comes before the Mesh, MeshNormals comes before the header, the three SkinWeights follow in bone order, and then the "Empty" frame begins. For "Empty", the header line shows all three fields as 0 and no SkinWeights line follows it. That is stricter than comparing against six zero bytes. It also adds an assertion for Arm-2: nWeights=12.

SkinWeights carries arrays after nWeights, starting with vertexIndices. Printed in full, they would make the expected string long and tie it to vertex order, which the Assimp round trip in skin_export_test.cpp already covers. So I cut each line at " vertexIndices" with `std::regex_replace`. In ECMAScript regex, `.` does not match a newline, so `.*` removes only the rest of that line and leaves the following lines alone. That means the weights and offset matrix are dropped from the comparison too, which is intended. I'll note that in a comment.

The outline also contains the root and bone frames that come before "Frame Body". Their layout belongs to other tests, so I start the comparison at `outline.find("Frame Body")`. If that frame were ever missing, `substr` would throw instead of failing cleanly. That is acceptable for a test, but worth knowing. The bone names in the expected text appear quoted as `transformNodeName="B0"`, so how the outline formats string fields needs a check against the shared helper.

What the test must still pin down: the header values 2/2/3 for Body and 0/0/0 for Empty, exactly one SkinWeights per bone in bone order with names unchanged ("B0", "_1_lonely", "Arm-2"), B0 covering all 24 export vertices with `o.Normal = 1`, the lone bone with zero weights, and the skin objects closing each Mesh. The setup that builds the scene stays as it is. The earlier assertions on `f.Geometry("Body")`, that it is skinned, has mesh data and has 24 vertices, go away, since nWeights=24 for B0 already confirms that count indirectly. `<regex>` replaces `<cstring>` in the includes.